Chart frames spend too much time on text. Every frame measures the same labels several times, to place them, to size the axes and then to draw them, and each measurement shapes the text again. Shaping costs more than drawing. Measurements and shaped text should be reused across calls and across frames, including on hosts that create a new back buffer at every paint. The drawn pixels must stay exactly as they are now, in every font, style, angle, alignment, monochrome mode and painter state. The existing comparison against the reference path must also cover text.

Today QtCanvas keeps a single realised font. Metrics() builds a QFont and a QFontMetrics whenever the TFont's name, height or style differs from the cached FontKey, and it turns on NoAntialias when the canvas is monochrome. TextExtent and TextOut both convert the text with ShownText and call horizontalAdvance on it. TextOut then calls drawText, which shapes the same string once more. Changing fonts throws the cache away, so switching back and forth between a label font and an axis font re-realises every time. No widths or shapes are kept at all, and a fresh canvas per paint loses everything.

I want to move this into a set of realised fonts, one per distinct setting. The monochrome flag becomes part of the key, because antialiasing is baked into the QFont. Each realised font remembers the widths and glyph runs of the texts measured in it. The canvas holds this set through a shared_ptr, so a host can share it with a new back buffer and keep its measurements. ShownText moves out of this file into the new unit, and the canvas no longer includes the font mapping or encoding headers itself. CurrentFont() simply asks the set for the current TFont and monochrome setting. That reference stays valid only until the next call, so I take it once at the top of TextOut and keep using it from there.

Drawing from cached glyph runs is where the speed comes from, but it must give identical pixels. That holds only in some cases, so I gate it with DrawsShapedText(). It requires directRaster_ and an image target_, so the off setting stays the reference path. Underline and strike-out go the general way, since glyph runs carry no decorations. Text also goes the general way while bgOpaque_ is set, because hatched fills leave the painter's background opaque. In that state Qt places runs of glyphs without the painter's transform, and rotated text would land wrong. Everywhere else I draw each run at the baseline point (dx, dy + ascent) under the same transform. The width comes from the cache, so the box layout and the opaque fill behind the text are unchanged.

The cost of the cache is memory that grows with the number of distinct labels. Chart labels repeat, so that seems acceptable. The far-coordinate early return stays as it is. I still need to check that callers who recreate canvases actually call ShareFontsWith. The comment on SetDirectRaster in the header needs to say that it now covers text too.

The test should draw texts with the direct path on and off and compare the images pixel for pixel. It should cover Japanese and Latin faces, a missing face, undecodable bytes, ligature pairs, random styles including the decorations, angles including 45 degrees and negative ones, every alignment, opaque and transparent backgrounds, clips, and hatched polygons drawn before the text to leave the painter state behind. Each text should be drawn twice, so the second draw comes from the cache. It should run in monochrome as well as colour.